The application still behaves as if the sharing service does not exist. At launch it assumes it is offline. "Log In" only ever creates a local account. "Log Out" just clears the device ID and the user. Users need to sign in to a real sharing service account, see whether the service can be reached, and log out in a way that also tells the service to forget this device.

Files made earlier with a local account must keep opening after the switch. Tests and tools that have no keyring must keep working offline, as they do today.

Today `applicationDidFinishLaunching` sets `hasInternetConnection_` to false, with a comment saying the connection test belongs to the sharing service. `loginToVizirivuDavuro` always shows the local account form and ends in `createLocalAccount`. `menuLoginLogOutClicked` asks for confirmation, clears `VizirivuDavuroDeviceID`, drops the current user and shows the "logged out" alert. None of this reaches a server, and nothing keeps a device token anywhere. The cause is that the controller has no notion of a service account or a place to store secrets.

My plan is to give the controller a `ServiceAccount` member, built from the defaults and an optional `SecretStore*` passed into the constructor. The parameter defaults to null, so tests and tools that build an `AppController` without a keyring keep the local-only behaviour: with no secret store, `loginToVizirivuDavuro` goes straight to the local form. The application creates a keyring store, or a file store when a secrets path is given. It also installs a login presenter and an account presenter as callbacks. That keeps the dialogs out of the controller, which is better than having the controller include the dialog classes directly. The presenter's code 100 means "create a new account" and opens the account dialog. If no one is signed in afterwards, for example on location with no network, I still fall back to the local form, because files need an owner.

`testConnection` asks whether the service answers and stores the result in `hasInternetConnection_`, and launch calls it first. `signInToService` hands the URL, login and reply to the service account, which keeps the token. It then makes field 1 of the reply, lower-cased, the current user UUID, marks the app online and reinitialises the master database. To keep old files opening, `createLocalAccount` now also records its UUID under `LocalVizirivuDavuroUserUUID`. `previousLocalAccountUUID` exposes that value, so a document can move its local participant over to the service account.

`isSignedInToService` needs all four of these: a secret store, a non-empty current user, a user different from the remembered local account, and a non-empty service URL. With a secret store present, a user who is signed in only locally is treated as not yet signed in to the service. So the menu click leads to log-in, and the title reads "Log In to the Sharing Service…".

Log-out moves into its own `logOut`. If the user is signed in to the service, it tries `AccountRequests(...).logout()`. A `SyncFailure` does not stop the log-out: it is shown to the user and the token is forgotten locally anyway. A `SecretStoreError` from the keyring is shown too. Either way the device ID and the user are cleared, and only after that does the caller show the "logged out" alert. One edge case: when the service cannot be reached, two alerts appear, the failure and then the success message. I accept that.

Other places need changes as well. The header needs the new declarations and members, the application needs to wire up the store and the presenters, and `Document` needs to adopt the local participant.

Tests should cover these points. With no secret store, log-in creates a local account and the menu title stays "Log Out: name". `createLocalAccount` records the local UUID. After `signInToService`, `isSignedInToService` is true, `previousLocalAccountUUID` is unchanged, and the user UUID is the lower-cased field 1. A failing service logout still clears the token, the device ID and the user.